The cache handler's new-content-name generator reads the wall clock straight from the C library. Tests that install their own clock cannot control or observe it. It should take the current time from the project's shared clock, the same way the log and device-list code do, so tests can fix the time.

newContentName fills 16 bytes from system randomness. It adds the current time in seconds from std::time(nullptr) to each byte, then hashes the bytes with SHA-1 and builds a hex name from the digest. That time call goes around sys::clock(). Other code is moving onto sys::clock(): the log's file naming and elapsed times, the device filter's waits, and the service status timestamps. Once that is done, this call would be a stray wall-clock read that a test clock cannot reach.

I'll read sys::clock().wallNow() instead, floor it to whole seconds and take time_since_epoch().count(). That gives the same int64_t seconds value that openNewLog now computes, so the bytes still change in the same way. The value is computed once before the loop rather than per byte. That is also more consistent, since std::time could tick between bytes. Including <chrono> and sys/Clock.h replaces <ctime>. A test can install a fixed clock and still check that names stay unique and hex-formatted, because the randomness remains the main source.